The type that carries program text, as the code page 936 bytes the program and its files use, is called plain `Text` in the gcode namespace. At call sites it is easy to read it as ordinary Unicode or UTF-8 text. That is dangerous when the same code also handles UTF-8 strings, `QString`s and file paths. The name should say that its contents are code page bytes. The codec's tests and the save tests should use that name, and the codec's behaviour and the expected bytes should stay exactly as they are.

Today the codec helpers `ToText` and `FromBoxText` return `gcode::Text`, and the codec test builds its expected values as `gcode::Text` from raw bytes. For example, "G代码" is expected as 'G' followed by four escaped bytes. A lone emoji is expected as a four-byte sequence outside code page 936 and not as "?". CR LF line breaks map to and from the box's paragraph separators. A lone CR stays an ordinary character. None of that is wrong. The trouble is the name. A bare `Text`, used next to `FromUtf8` and `QString`, gives a reader no hint that it holds code page bytes. The save test makes this worse: it holds a name proposal in that type and compares it with UTF-8 file names such as "G代码.txt".

I am renaming the type to `gcode::CodePageText`. I considered keeping `Text` and adding a comment, or leaving an alias. A comment does nothing at the call sites where the mix-up happens. An alias would let both spellings live on, so I would rather have the compiler point at every use. The declaration itself lives elsewhere and still needs a look. I am assuming it is a string-like type, since it is built from a `const char*`, from pointer and length, and default-constructed.

This is a pure rename, so nothing in the byte literals changes, and the tests must keep pinning exactly what they pin now. That covers the 936 encoding of "请填全信息！" and "G代码". It covers the four-byte form of U+1F600 and its decoding back. It covers CR LF from paragraph separators, line separators and bare LF alike. An empty box gives empty text. A program with a blank line round-trips through the box. A lone CR is kept in both directions. In the codec test I only swap the type named in each expected value and in the `program` constant.

Other places have to follow. The codec's own declarations and definitions of `ToText` and `FromBoxText` change their return type. The save test's `kProposal` and the `typed` field of its cases change too. That test is being reworked around the same time, with the view becoming a scripted window and the messages header moving under form, and the rename needs to fit in with that. Anything else that names the old type needs a search across the project. Probably the form, the reader and the file code use it too, and the build will show what remains.